The dashboard's keyboard handling is only ever tested on the bare view, never inside a real window that carries the application menu. That menu binds Preferences to Ctrl+comma, the same keys the dashboard uses to toggle its layout panel, so nothing stops a regression where the menu takes the keystroke, or where Escape or Edit ▸ Delete stop working. I want tests that drive the dashboard in a real, active window with the menu installed, pressing keys the way a user would. I also want the dashboard tests slimmed so view-level checks sit together rather than in scattered one-off cases.

Today the dashboard tests build a `DashboardRoot` through `shownRoot()` and poke at it directly. They check the header's layout button tooltip text ("Layout (Ctrl+,)") and accessible name. Nothing proves that Ctrl+comma actually reaches the view once `installMainMenu` has put a Preferences action on the same shortcut in the window's menu bar. That is a real ambiguity: whether the menu action or the widget wins depends on focus and on how the shortcut override is handled. A tooltip that advertises the key is not evidence that the key works.

The fixture I want mirrors the shipped window as closely as a test can. It sets a `SurfaceWindow` with the app's title, colour and sizes, puts the dashboard in it with `setContent`, and installs the main menu with counters for opening the dashboard and opening preferences. It also listens on `AppNotificationCenter` for `tarvelCloseDashboard`, marks onboarding as seen so no welcome sheet catches keys, then shows and activates the window and waits for `qWaitForWindowActive`. Keys go through a `press` helper that sends them to `QApplication::focusWidget()` and asserts that this widget belongs to our window. Sending keys straight to the root would skip the shortcut-override path that causes the conflict in the first place.

The first test runs its checks twice: once with focus wherever the view's own key catcher puts it, and once after the "Refresh analysis" button takes the focus. Each pass presses Ctrl+comma to open the customize panel and plain comma to show it has no effect. It then presses Ctrl+comma again to close the panel and comma again to confirm it still does nothing. After both passes, preferences must not have opened and no close request may have been posted. Ctrl+D must still reach the menu and open a dashboard, so the fix can't simply swallow every Ctrl shortcut.

The second test covers Escape, which has two meanings. With the panel open, the first Escape closes only the panel and posts no close request. The second Escape posts exactly one `tarvelCloseDashboard`. The third covers Edit ▸ Delete. I place a `QLineEdit` holding "battery" inside the root, select the first three characters, find the Edit menu as the menu bar's second action (asserting its title), and trigger its Delete item. The field should read "tery". This guards against the window's key handling breaking ordinary text editing.

To keep the file focused, I drop the standalone timer test and the zero-package-watts test. The timer checks (`whyTimer` active while shown, stopped after hide, active again after show) and the check that a machine without domain readings shows no distribution bars fit naturally into `HeaderHeroAndRowsShowTheDischargingBattery`, which already has the shown view. The zero, negative and NaN package cases are about `PowerDistributionView` itself. They probably belong with the component tests, and I need to confirm they land there rather than vanish. The tooltip assertions give way to the behavioural key tests. I should check whether the tooltip string is still pinned somewhere else.

The new includes cover what the fixture needs: `QTest`, `QMenu`, `QMenuBar`, `QLineEdit`, the notifications header, `MainMenu.h` and `SurfaceWindow.h`. A header comment says what the file now covers. Elsewhere, popover helpers such as `shownRoot`, `kPopoverSize` and `rowsLabelled` move into the shared view fixture, so the popover and dashboard suites draw from one place.